Group header rows in the grouped browser show their titles as stored instead of in upper case. Row display is also worked out from a loose payload pointer and type rather than from the row itself. Group titles should appear upper case, consistent with the rest of the browser. The row's payload should reliably be the group object itself.

Today GetRowDisplay takes a raw data pointer and a type and asks the groups for an icon and name. It has no way to tell a group's own header row apart from a member row beyond what the type says. It also does nothing to the title, so group headers come out in their stored case. I want the lookup to start from the row's NodeInfoPtr instead. That gives it everything the row knows, and it can upper-case a group title before handing it back. Passing the node is better than adding yet another flag parameter, because the caller already has the node.

That only works if a group row's payload is the group object itself. So the browser must not copy payloads (kBrackenrowCopyInfo), and I should note that next to GROUPS. Every caller and the implementation of GetRowDisplay need updating to the new signature. The icon is still the caller's to release. A test should check three things: a group row displays its title in upper case, a member row keeps its own name, and the call returns false when no group claims the row.